When a document is issued, it should be frozen at the moment the issue starts. The invoice being composed, its lines, the invoice parameters such as the document number, the notes, the customer data, the working environment, the totals and the selected fee batch should all be copied then. Anything the composition window changes afterwards, such as clearing the lines or bumping the document number, must not leak into the issued document. A test should guarantee this so that nobody quietly reintroduces reads of live program-wide state.

The issuing engine works on a DocumentoDaEmettere, but much of its content lives in program-wide state: FatturaInComposizione with its RigheFattura and RigheVisualizzate, ParametriFattura, NoteFattura, DatiClienteFattura and AmbienteLavoro. If the document held references, or if the engine reached back into those globals, the window could alter what gets printed and posted halfway through. One place already needs care. The register numbering reads RegistroIva from ParametriFattura, so I am wrapping that call in a small scoped guard that sets the register of the document being issued and restores the previous value afterwards. The document itself still has to be a value copy.

I want DocumentoInComposizione to build the document by value from all those sources, together with the type, the total and VAT texts, and the FascolaEmessa that is passed in. I prefer this to having the engine read the globals on demand, because copying once fixes a single consistent picture. It also means each piece of the document can be tested without the window.

The test should fill every source with recognisable values. That means one invoice row, one displayed row, document number "12", Nota2, a VAT number and the start folder, and it uses NotaDebito so the type is not a default. After building the document, it mutates the globals by calling AzzeraRighe and setting the number to "13". Every field of the copy must keep the old value, and the fascola's absolute number must come through. The test has to reset the environment, the invoice in composition and the customer data both before and after, so that it neither depends on nor pollutes other tests sharing those globals. Separately, the fee-already-invoiced message now starts with the fixed text and puts the count after a colon, and the existing emission tests' expected strings need updating to match.